The network-connection layer only knows the machine's own servers, the names in the share table of platform/fs. Connecting to a real SMB server, such as a NAS at an IP address, fails because nothing can reach it. Programs that map a drive to a NAS share and then use it through its letter or its UNC path cannot work. Connections to real servers should behave like the table's servers: the same results and the same error codes, letters in the drive table, and remembered connections that come back at the next log-on.

Today every connection goes to a server in the share table, which maps "\\server\share" to a host folder. Accounts come from SetShareAccount, and a server without accounts takes any user. The header comment describes only that model. An unknown server ends as a bad network path, and no other server is reachable. I am adding a second provider: any name outside the table is treated as a real SMB server, named by its IP address, because the layer does no name lookup. The layer's program smbsharehost reaches the server through libsmbclient and mounts the share with FUSE at a folder under "net/smb" in the machine folder. The letter and the UNC name both lead to that folder. I chose a mount in its own process over translating each file call, because then the existing path and drive code works unchanged. The mount stays until the last connection of that share is cancelled.

A real server asks for the password again for each new process. So the password of a server's session is kept under "net" while a connection to that server lasts, and the password of a remembered connection is kept until the connection is forgotten, so that it can be restored at log-on. The Connection record needs a flag for SMB and the mount folder. Edge cases: a server process that dies must make the share read as not connected. When listing shares, the real server's own answer is passed on, with 1326 for a refused user. Network failures that fit no other code need ERROR_UNEXP_NET_ERR, which is 59, so I add that constant.

The NAS dialog test used 10.255.0.1 as a name that could not be reached. That address is now a real SMB target and would go out to the network, so it should probably become 127.0.0.99 and still give ERROR_BAD_NETPATH. I still need tests that pin down: the stored passwords are dropped when a server's last connection is cancelled, a remembered connection's password survives until it is forgotten, and a connection whose server process is dead is reported as not connected.